The write journal today records each port's blocks, but nothing in it says which firmware image was sent, when the run began, or how each port's write ended. Someone reading a journal afterwards can't tell whether two runs used the same file or when a port gave up. The journal should open with a run line giving the local time, the image's name, size and SHA-256 digest, and the ports. Each port should close with a result line giving its outcome and a timestamp. This has to work the same on Windows and on POSIX.

Two things the rest of the code needs are missing from the Windows half of the system seam: a local wall-clock timestamp and a SHA-256 digest. At present this file ends its seam with CatchStopSignals, which routes SIGINT, SIGTERM and SIGBREAK to the stop handler. The shared header declares both new functions. The POSIX file builds them from clock_gettime, localtime_r, tm_gmtoff and OpenSSL's EVP_Digest. The write command calls them for the journal's run line and for each port's result line. So the Windows file has to provide the same two functions with the same output.

For the timestamp I take system_clock::now, split off the milliseconds, and convert with localtime_s. Windows' tm has no tm_gmtoff. The UTC offset with daylight saving included comes from reading the local tm as if it were UTC with _mkgmtime, subtracting the real epoch seconds, and dividing by 60. I could use _get_timezone plus _get_dstbias, but that gives the zone's rules, not the offset that applies at this instant. Formatting copies the POSIX version: strftime for the date part, then snprintf with %.31s, three-digit millis, a sign, and hours and minutes of the absolute offset. That keeps the two platforms byte-identical in shape. A negative offset needs the sign taken from offset while the digits come from its absolute value.

For the digest I use BCrypt rather than pulling OpenSSL into the Windows build, so bcrypt.h goes in and the project probably needs bcrypt.lib linked, which still needs a look. BCryptHashData takes a ULONG length, so I feed the data in pieces of at most 0x40000000 bytes. A zero-size input skips the loop and still finishes the hash. Every failure path releases the hash and the provider handle and returns an empty string, as the header promises. The 32-byte digest becomes 64 lowercase hex digits.

A test should pin the known SHA-256 of a short fixed input and of empty input, both as 64 lowercase hex digits. It should also check that LocalTimeStamp matches the pattern of date, T, time, a dot and three digits, a sign, and HH:MM, so both platforms are held to the header's example shape.